The converter's letter-box setting is lost when its options are translated for FFmpeg. The option text only shows it where stored pixels need padding, so some outputs get the wrong picture shape. Converted output should follow the setting.

Today TranslateToFfmpeg builds its Request only from the option text. It runs ReadOptions, VideoCodec, VideoFilters, FrameRate, AudioCodec, EndPosition and Muxer in turn. The text's expand piece carries the letter-box intent only when stored pixels need padding, so when the setting is on but the text doesn't show it, the filters can't know it. The converter reports the setting beside the text, so I take it as a new parameter with three states: follow the text, on, or off. The parameter defaults to following the text, so existing callers behave as before. I store it on the Request so VideoFilters can read it. The bridge passes what the converter tells it.

I am also dropping FrameRate as a separate step. Padding and rate changes probably need a consistent order, so I expect the rate handling to move into the filter stage, with FrameDuration as a helper. I still need to check that ofps is honoured somewhere, or the output rate is silently lost. Tests should convert small clips with each setting through the host ffmpeg. They should measure the bright area's shown shape, including pixel aspect, and check it matches the requested aspect, with bars only when letter-boxing applies.